Importing a large standard time file is slow, and without "log all" the protocol still fills up with the employee, date and from–to texts of every line, even lines that read without trouble. The protocol should show those details for a good line only when "log all" is on. A line with an error, or one whose employee match comes with a warning, should still show the full context so the user can see what went wrong. The reading phase should also do less needless work per line, because real files have many thousands of lines.

Today `Reader::readEntry` always appends "Mitarbeiter: <name>", "Datum: <date>" and, for a time line, "Von-Bis: from - to (duration h)" to the protocol. It does this as it goes, before it knows whether the line will fail. Since `s_.protocol.logAll()` is never consulted here, a clean import of a big file produces a protocol that mostly repeats the input, and it builds all those strings for nothing.

The catch is that these texts are useful context when an error or warning follows them. An error only shows up partway through, for example in the date, the duration or the year file, after the employee line has already been written. So I cannot just test `logAll()` at each append. I will move the body into a private `readEntryTexts` that takes a `detailed` flag and wraps every context text in it. `readEntry` remembers `protocol.size()`, runs it with `detailed` equal to `logAll()`, and if the result is `EntryOutcome::Error` without log all, it truncates the protocol back to the mark and runs again with `detailed` true. Good lines, by far the most common, pay for one pass and no context text. Only failing lines pay twice. The other way would be to buffer the context separately and splice it in before the first error, but that means threading a second string through every error branch. Rerunning is simpler, and it keeps the exact order the protocol has today for an erroneous line.

The rerun is only correct if the first pass leaves nothing behind and asks nothing. The matcher is called again, so a prompt must not appear twice. `yearFileError` and `dayRecord` must not add anything to the picture for a line that then fails, either. In the time branch the line is validated before `dayRecord` is reached, but I still need to check the absence branch and the matcher. I will state the requirement in a comment on `readEntry` and verify it before relying on it. A match carrying a warning also counts as a reason to show the context, so I fold `match.warning` into `detailed` right after the match. The warning text then keeps its employee and date even on a good line.

Two smaller costs in `readStandardText` go too. `s.picture.lines` gets a reserve based on the newline count plus one. That is an upper bound, because continuation lines merge into one picture line, so over-reserving is harmless. `LineInput in` moves out of the loop so that its strings keep their capacity from line to line. This is only sound if `takeStandardFields` assigns every field on each call, including `isAbsence`, `duration` and the absence code. If it leaves a field untouched when the column is missing, stale values from the previous line would leak through, so I have to read that function before moving the declaration. `<algorithm>` is needed for `std::count`.

Elsewhere the same effort goes on. `TimeImport::read` takes the text by value and moves it into the state, since the picture points into it. The writer reserves room for the day's lines and reuses the checks it already made. `findDayProblems` uses an in-place insertion sort. None of that changes what this reader does.

Tests should pin down several cases. Without log all, a file of good lines yields a protocol with no "Mitarbeiter:", "Datum:" or "Von-Bis:" texts. A bad date, bad duration or missing year file yields the full context exactly once, with nothing duplicated from the discarded first pass, and the picture is identical to today's. A warned match keeps its employee text. With log all, the protocol is byte-for-byte what it is now.